When an eBook file is replaced while the viewer has it open, the viewer shows the wrong content. This happens, for example, when the author compiles the eBook again to the same path and renames the new file over the old one. Pages that have not been shown yet are read by path, so they come from the new file at the offsets of the old catalog. The result is foreign or garbled text. A running viewer should keep showing the eBook it started with, every page of it, until it opens another one.

Today the shell keeps only the eBook's path in state.EBookPath. Every read goes back to that path. CheckForEBook checks the path, LoadEarlyOptions and LoadCatalog call LoadEBook on a path, and the content server's EBookSource carries ebookPath. FetchStored either asks the cache to fetch by path or calls ReadStoredBytes on the path. LoadStoredBitmap does the same. The catalog is read once at start, but the stored bytes are read later with its offsets. After a rename-over, the path names a different inode, and those offsets point into the new file. With CacheSlotSize 0 every page is a fresh read, so the mismatch shows up directly.

The fix is to open the eBook once as a read-only file handle and share that handle. The handle keeps the original inode alive after the rename. The form gets an EBookFileFor helper. It opens the running file once, and it keeps a separate handle for an eBook chosen through InspectEBook. CheckForEBook, LoadEarlyOptions and LoadCatalog read through that handle, and state.EBookFile carries it to the server's EBookSource and to LoadStoredBitmap. FetchStored reads a range from the file in both the cached and uncached branches, so the negative offset/size check now applies to both. ServeEBook should reject a source that has no file.

Opening can throw FormatError. In CheckForEBook an unopenable file simply means no eBook. InspectEBook returns on a FormatError. It should also catch a failure from OpenEBook, report it, and restore PresentationMode, dumpFileList_ and the override cursor, so the window stays as it was. The cache's FetchShared and ReadStoredRange need file-based signatures, and other callers of the path-based readers still need a look. The test writes an eBook and opens it. It then renames over it a new one whose home-page title is longer, which shifts the offsets. Navigating to next.htm must still give the title "Old Next".